The step-driven test driver for the setup dialog and service helpers cannot reproduce two situations we need to check. It has no way to keep a handle to the service open while later steps run, so we cannot see how stop, delete and the rest behave when another party still holds the service. It also has no way to report the raw platform error for starting a program, only whether RunAndWait ran it. Both are wanted so the dialog's status text can be compared against real platform behaviour.

Today the driver reads a list of step names and dispatches each in RunStep. It covers service control (create, start, stop, query, control:N, delete and so on), the dialog's own helpers, and run:PATH[|PARAMETERS], which calls dialog.RunAndWait and reduces the outcome to 1 or 0. Nothing outlives a single step, since every handle a step opens is closed when the step ends. So the case where the service is still referenced while it is being stopped or deleted cannot be set up. The only process step goes through the dialog, which hides the platform's error code.

For "hold" I open the manager with SVC_MANAGER_CONNECT and then theServiceName with SVC_QUERY_STATUS, and return the error as the step result. To keep the handles open until the program ends, I move the unique_ptrs into file-scope vectors instead of keeping them in locals. A vector per kind lets "hold" be repeated, with each call adding another handle. I push both pointers even on failure because a null entry does no harm and it keeps the code simple. If openManager fails, openService is skipped and that error is reported. This needs <vector>. The handles are released during static destruction at exit, which is probably fine for a test driver, but whether the wrappers can be torn down safely at that point still needs a look.

For "exec:PATH" I call platform.processes().runAndWait directly with empty parameters and cast its Win32Error to int, so the number is the platform's own. I also update the header comment that lists the steps. A test should check that "hold" followed by stop or delete gives the status line expected for a service that is still open. It should also check that "exec:" on a missing path reports the file-not-found error, matching what the dialog reports for run: on that path.